The thread notes on the editor delegate say "UI thread," but elsewhere the code speaks of an idle thread, a state thread, a set-up thread or the caller's thread. This leaves plug-in authors unsure which calls can race. Every framework and VST3 interface should state its thread in one shared vocabulary: main, audio or any.

Right now the editor delegate's comments say HandleParentWindowResize, OnEditorOpened and OnWebViewCreated run on the "UI thread." Other headers use different words for what is probably the same thread: "UI/idle," "host's state thread," "host's set-up thread," "idle timer's thread." Someone reading IPluginBase or IPlugAPIBase next to this delegate can't tell whether these are distinct threads that need locks between them. I am settling on "main thread" for the host's GUI/message thread, "audio thread" for process, and "any thread" where callers vary. This file only needs the word change. The behaviour stays as described: resize defaults to SetEditorSize, and OnWebViewCreated runs the stored init function.

The same wording has to go everywhere else too. That means the plug-in class comments, IParam, the VST3 factory, component, processor and controller interfaces, and the module entry points. The exceptions have to stay explicit: process on the audio thread, setProcessing and FUnknown on any thread, and GetPluginFactory called concurrently. These are comment-only edits, so nothing needs a test.